A job's worker thread is detached and forgotten once started. After the body marks itself done, the thread still returns through the thread library, and it can meet a program that is already shutting down. Destroying or restarting a job should wait until that thread is fully gone.

Today Start launches ThreadEntry on a std::thread that it detaches at once. The destructor only calls StopAndWait when m_done is still 0, and that wait ends at the done flag. The flag is set inside the body, so the thread itself keeps running briefly afterwards while it unwinds through the thread library. If the object or the whole program goes away in that window, the exiting thread can touch state that is being torn down. Nothing holds a handle to the thread, so nothing can join it.

I plan to keep the thread in a member, m_thread, and join it both in the destructor and at the top of Start, before a new run replaces the handle. Start needs the join as well, because assigning to a joinable std::thread terminates the program. There is one edge case: a body that restarts its own job, or destroys it, runs on that same thread, and joining there would fail. In that case I detach, and the thread ends on its own. The header needs to include <thread>. A test should start a job, let it finish, and restart or destroy it without hanging. It should also restart the job from inside its own body.